The shadow and hilight transfer modes lose very faint overlays. A shadow or hilight colour with alpha 1 should still darken white, or lighten black, by one step. Right now it seems to leave the pixel unchanged. Blending should scale by 255 so low-alpha effects are not lost to truncation.

The expected values in the existing shadow and hilight rows in kTransferRows fit a blend that scales the destination by 255 minus the overlay's alpha. The comment I plan to add, "divides by 255, not 256", names my suspicion. The blend implementation probably normalises that alpha product with a shift by 8 rather than a true division by 255. For mid-range alphas the two are close enough that the current rows don't separate them. At alpha 1, though, 255 × 254 shifted right by 8 truncates to 253, so the pixel moves two steps rather than one. Dividing by 255, with proper rounding, gives the one-step change I expect. So the kModeShadow and kModeHilight code, elsewhere, needs to divide by 255 with rounding rather than shift.

The test should pin exactly that boundary. Shadow over opaque WHITE with black at alpha 1 should yield 254,254,254,255. Hilight over BLACK with alpha 1 should yield 1,1,1,255. The existing rows in these modes must still pass, and I should re-check them after the arithmetic changes, since a different rounding rule could shift them by one.